Reading one streamed frame from a provider does more work than it should. Each frame copies the "kind" string. Each "chunk" frame deep-copies the chunk payload into a temporary one-element array, and that array is then run through the multi-chunk parser just to get one result back. Streaming replies can carry many frames, so this allocation and copying is wasted on every chunk. The wanted outcome is the same results and error messages as today, with a single chunk parsed directly and without needless copies.

Today `read_stream_frame` parses the reply and checks `ok_is_false`. It then copies the "kind" field into a `std::optional<std::string>`. For "chunk" frames it builds `json::Value::array()` and pushes in a copy of the chunk, or a null value if the chunk is missing. It calls `parse_stream_chunks` on that array and moves out the first element. Two things here cost more than they need to: copying the kind string, and deep-copying the chunk JSON, which may be large.

I'll refer to the kind through a `const std::string*` that points into the parsed value, using `get_ref`, and guard each comparison against null. For the chunk, I'll call a single-chunk parser, `parse_stream_chunk`, on the found value directly. When the chunk field is absent I'll pass a reference to a function-local static null `json::Value`, so the missing case still goes through the parser as null, as it does now. `parse_stream_chunk` may not exist yet, so I need to check. If it doesn't, I'll factor it out of `parse_stream_chunks` so both paths share the same validation and error text. The "invalid callback chunk: " prefix must stay the same.

The unknown-kind path is rare, so building a `std::optional<std::string>` there just for `frame_kind_debug_form` is fine, and I'll keep that function's signature. Tests should cover these cases: a done frame, an error frame, a valid chunk, a chunk frame with no chunk field (it should give the same error as before), a non-string kind, and an unknown kind string. Each should produce exactly the same message as before.